When the field worker's background thread fails to make a field (for example, memory runs out), the exception escapes the thread and ends the whole process, with nothing saying what failed. The failure should instead reach the frame loop's thread when it takes results. After that, no later job should run.

Today `FieldWorker::run` is the thread's whole loop. Any exception thrown while generating a field, such as a `std::length_error` from a field too large for a vector, leaves the thread function. That ends the process from a place where no caller can catch it or report it. I want to split the loop into its own `serve` and have `run` wrap it in a catch-all. The catch stores `std::current_exception()` in a new `failure_` member and clears `busy_` under the mutex, then notifies `idle_`. `take` rethrows the stored failure on the caller's thread. The failure is never cleared, so every later take raises it again.

`waitIdle` must also return once a failure is recorded. Otherwise it could wait forever while jobs still sit in the queue. The header needs `<exception>` and the two new declarations. The test holds the worker, queues a good job, then a job whose size overflows, then a space glyph. It checks that two takes both throw `std::length_error`. It also checks that the space's "no outline" log line never appears, which proves no later job ran.